The simulated database server keeps each user's password as plain text, both in memory and in the PASSWORD column of the store's users table. A real server keeps only a salted verifier of a password and checks logons against it. The simulator should do the same: the text should never be kept, an empty password should still mean "no password", and logon should keep honouring the case-sensitive-logon setting. Stores written under the current layout keep text rather than verifiers, so they should no longer be reopened as they are.

Today addUser copies the UserDef into d->users unchanged and writes u.password as a literal into kx$users, whether it updates an existing row or inserts a new one. The Server constructor sets SYS's in-memory password straight from s.sysPassword, both when reopening an existing store and after creating a fresh one. The constructor then nulls SYS's column, so SYS's password is never stored. The driver's logon compares the stored text with the supplied password, case-insensitively when caseSensitiveLogon is off, and rejects a user whose stored password is empty.

I am replacing the text with a salted PBKDF2-HMAC-SHA256 verifier made by simPasswordVerifier(password, caseSensitive) and checked by simPasswordMatches(verifier, password). Case sensitivity can no longer be a comparison flag, because a salted hash cannot be compared while ignoring case. So the server's caseSensitiveLogon setting goes into the verifier when it is made, and the match function takes no flag. The driver then drops its CaseSensitivity logic and calls the matcher. In addUser I compute the verifier once and use it for both the in-memory entry and the SQL literal, so memory and store always agree. The SYS assignments in the constructor take a verifier as well. An empty password has to stay empty, so the NULL branch still applies and the driver's old empty-password rejection is dropped. I still need to confirm that simPasswordMatches returns false for an empty verifier.

Stores written under layout 2 hold text in PASSWORD, which the matcher would read as a malformed verifier. I am raising kSimStoreLayout to 3 so that such stores are not reopened. privs::addUserRow still receives the original UserDef, so I need to check whether it stores or uses the password text anywhere.

Tests should check that the PASSWORD column never equals the password given, and that the same password gives different verifiers (the salt). They should cover: logon with the right password succeeding and a wrong one giving ORA-01017; a user without a password being refused; mixed-case logon succeeding only when case-sensitive logon is off; SYS logging on with the configured sysPassword after a reopen; and a layout-2 store being set aside rather than reopened.